When copying a Messenger picture or backing one up fails, the warning only says the copy could not be done. It never says why: a file in use, a full disk, or no right to write there. The warning should add the system's reason on its next line, so the user can fix the cause.

Today FileSystem::copyFile returns a bool. Win32FileSystem passes on copyReplacing's result, and messengerHalf and backupOne turn false into a fixed warning. The system error code is lost at that boundary. A second out-parameter for the code would have to be threaded through every caller. Instead I make copyFile void and have it throw Error "ファイル %s にコピーできません" with the target name, built by systemError, the same way readFile already throws when it can't read. The callers catch the Error and append "\r\n" plus what() to their existing text. backupOne shows its information message only after the try.

Every override has to follow the new signature. The test fake in this header throws with a fixed reason, which I declare here so tests can build the expected warning text. The journal wrapper rethrows through its base, and the other fake just throws. Tests should pin the exact two-line warning for each Messenger half, for a missing source and for a refused backup target.